MP4 files that a backup pass makes for an entry carry the recorder's clock text, but they do not know what the pass measured about that clock. The same measurement should reach both the pass report and the video files, so the two agree.

Today MakeEntryVideo fills a request with the cameras, a stop check and the write tap, then hands it to job.video->MakeEntryVideo. It gives the maker nothing about the recorder's clock. Meanwhile the pass report takes its clock reading on its own: LinkClockCheck(job.recorder->MeasureClock()) for a remote recorder, KernelClockCheck() for a local one. If the video maker measured separately, the file and the report could state different offsets for the same pass. So the pass now holds one measurement, taken under a once_flag in PassJob and set only through exhibit::PassClock(job). Here I set request.clock from exhibit::MeasuredOf(exhibit::PassClock(job)). The export command does the same thing, but for an image it reads the clock with ClockOfImage.

An edge case is the order of calls. Whichever comes first, the video or the report, triggers the measurement, and the other reuses it. That seems to be what the once_flag is for. A test should check that a pass with several entries measures the clock once, and that the report and each entry's request carry the same reading.